When the system's continued-processing task for a running conversion expires, the converter does not handle it gracefully. The work should pause, the task should be reported as not completed, and the user should see the "background paused" notice. When the app becomes active again, the conversion should quietly resume under an ordinary background task, without asking the scheduler a second time, and run to completion.

Once the scheduler launches a FakeContinuedProcessingTask, the model takes over the conversion and backgroundSession().continued() becomes non-null. An expiry from the system has no clear path through the model today. Correct handling means completing the task with false, releasing it so continued() is null again, and setting notice() to L::text("background.paused"). The conversion must not be cancelled, because the user never asked for that. Calling resumeBackgroundWork() on activation should then clear the notice and take one ordinary held task through harness.tasks. It must not submit another continued-processing request, so scheduler->submitted stays at 1. I would rather resume under the ordinary task than re-request continued processing, since a second request while the app is in the foreground adds nothing.

There is an edge case to cover. While the continued task is still held, resumeBackgroundWork() must be a no-op: no ordinary task held alongside it, and no duplicate. The test should pin down each of these points: the no-op, the single false completion, the notice appearing and then clearing, one held task, one submission, and the conversion finishing on the result screen within the generous wait.